Importing an RTF document with a long table uses far more memory than its text warrants. Cells wait until the table is complete, and every waiting paragraph and text run carries its own copy of a paragraph or character format, even though the same few formats repeat from row to row. On large tables this inflates peak memory during import, and the finished document grows on top of the waiting rows. A long table should wait in little more memory than its text, and should release its pending rows as it is built.

RtfTabellenbau collects rows before building the table, because QTextDocument scans all its frames again after every row added to a table. Each run appended in text() stores the QTextCharFormat it was given. Each paragraph closed in absatzEnde() stores its QTextBlockFormat and a QTextCharFormat. The callers probably pass freshly built formats, so equal formats are held as separate objects, one per run and per paragraph. In setzeTabelle() the whole m_zeilen list stays alive until every cell is filled, so the document's new content and all the pending rows exist at the same time.

QTextFormat is implicitly shared, so an equal format only costs nothing if it is a copy of one already held. I'll add a small static template, geteilt, that looks for an equal format in a short most-recent-first list, moves a hit to the front and returns that stored copy. A miss is prepended, and the list is trimmed to eight entries. A hash would need a hash for the formats, and an unbounded set would grow with odd formats. Tables repeat the same handful of formats, so a short linear scan with a cap is enough. One list holds paragraph formats and one holds character formats, the latter shared by runs and paragraph ends. The run-merging check in text() compares with ==, so it behaves as before.

In setzeTabelle I'll reset each row to empty right after filling it, so the pending data shrinks while the document grows. After the loop I'll clear both format caches, so no formats stay held between tables. The header needs the declaration and the two lists. A test should check that an imported table has the same cell text and formats as before. It should also check that equal formats in different rows share data, for example by comparing the format's underlying data pointer, and that a ninth distinct format pushes out the oldest one.